The test runner's main turns JUCE assertion failures into failures of the running test, but only while tests run. After RUN_ALL_TESTS returns and the JUCE initialiser is torn down, the leak detector reports leaked objects at process exit through an assertion. Today that report is lost or harmless: the run still exits with success. Leaks found at exit should fail the whole run with a non-zero exit status, and the assertion text should still be printed.

Right now main creates AssertionsFailTests on the stack, installs it as the current juce::Logger, runs the tests inside a scope holding ScopedJuceInitialiser_GUI, then clears the logger and returns the result. The leak detector's counters are static objects that report during static destruction, after main has returned. By then the logger is null or destroyed, and gtest is no longer in a test, so ADD_FAILURE cannot affect the exit code. A leak therefore never turns the run red. Separately, assertion messages were not echoed to stderr, only routed to ADD_FAILURE.

I'll allocate the logger with new and never delete it, so it outlives the static counters, and never reset the current logger. The logger always prints the message to cerr first. It then ignores anything that is not a "JUCE Assertion failure". If a flag set after RUN_ALL_TESTS is true, it calls std::_Exit(EXIT_FAILURE). Otherwise it calls ADD_FAILURE as before. I use _Exit rather than exit because we are already inside static destruction, and re-entering exit handlers there is undefined. The flag is an atomic because the report may come from another thread. A good check is a deliberately leaked JUCE object with a leak detector: the run should exit non-zero, and a clean run should still return RUN_ALL_TESTS's result.